Reading the saved task draft opens whatever sits at the draft path. A named pipe there can hang the open, and a huge file is read whole. Only a regular file up to a size limit should be read. Separately, a session ended by the display vanishing should still get a chance to keep unsaved input.

The draft reader opens the path with QFile and calls readAll. That follows the path wherever it leads, and nothing caps the size. So reading needs to move behind the platform layer: return the bytes of a regular file of at most maxBytes, and nothing for anything else. The POSIX side opens non-blocking and checks with fstat on the open descriptor. On Windows a FIFO is not the worry, so here I check QFileInfo for isFile and a size within the limit, then open read-only. I read only maxBytes rather than calling readAll, so a file that grew after the check still stays within the limit. Folders, missing paths and oversized files all give nullopt.

The same header gains OnAbruptExit, which runs a handler when something calls exit(), as Qt does when the display goes away. On Windows the program ends through window messages instead, so this version just ignores the handler. Tests should pin down that a folder, a missing file and an oversized draft yield no draft, and probably that a FIFO does too on POSIX.